The choices that other windows keep between runs (the S/N strip's "All Satellites", the height strip's scale step, the scatter plot's zoom) live as fields on the main window. The forms reach them only through pointers that the main window sets up once the windows exist, and the main window also holds a copy of the whole settings file for keys it does not own. Each window should read its own keys from the settings file and write them back itself. The main window should handle only its own keys, so that adding a window's setting means touching that window alone.

Right now LoadSettings reads the ini file into a Settings value and then sets everything itself. It places the main window on screen with PlaceOnScreens, sets the baud and protocol selectors, the raw-data box and the all-ports menu action, and the TCP host and port. It copies StoredAllSat, StoredMaxAlt and StoredR into its own fields and writes OptionsForm's MaxPoints directly. It hands the Settings to VisualForm and MapForm, sets the sound state, applies the dock settings, and keeps the whole value in LoadedSettings. WindowsCreated then points the SNR form's StoredAllSat, the profile form's StoredMaxAlt and the visual form's StoredR at the main window's fields. Before that, each form works on a private fallback value. SaveSettings starts from LoadedSettings, overwrites the keys it knows, asks VisualForm to store its keys, writes MaxPoints, stores the dock state and writes the file. If the write fails, it reports that through SetInfo and qWarning.

The problem is ownership. Three values belong to other forms but sit on the main window behind raw pointers. Until WindowsCreated runs, those forms write to a private value that is thrown away. LoadedSettings exists only to carry keys for windows that do not yet write their own. I want the forms to hold plain values (bool StoredAllSat, int StoredMaxAlt, int StoredR) and to override an ApplySettings/StoreSettings pair on the shared frame-form base. The visual form already has that pair, so it becomes the model. The main window gets a private pair for its own keys: place, selectors, TCP address and sound. It also gets a list of the windows that have keys of their own, in the order they are created. Load and save then loop over that list, so the pointer wiring in WindowsCreated and the LoadedSettings member both go away. I could keep the pointers and only move the loading code, but that leaves the two-owner problem in place.

Edge cases matter because the old code relied on LoadedSettings to write back keys no window stored. The map form's keys, such as the static map host and tile URL, probably travelled back only that way. So the map form needs a look to confirm it both applies and stores its keys, or they would come back as defaults. Order matters too. The protocol selector change has to run after the protocol index is set. The dock settings, which decide whether panels like the S/N strip are shown, should be applied after the forms hold their values, so a shown form draws with the right choice. The off-screen placement step must keep working, and so must the warning path when the file cannot be written.

Other pieces move with this. The SNR form's menu action writes StoredAllSat directly, and ClearSnrPanel and RedrawSnr read it without dereferencing. The profile form does the same for the scale step, the visual form for the zoom, and the options form for MaxPoints. The header comments on LoadSettings and SaveSettings should say that each window takes its own keys and gives them back.

A test should write a Settings value with every key away from its default. It should read that value back through ReadSettings as the expected value, then call LoadSettings. It then checks that the profile form, visual form, SNR form and options form each hold the stored values and that the S/N panel is visible. Last, it deletes the file, calls SaveSettings and checks that the saved file reads back equal to what was loaded, which proves that no key relied on a carried-over copy.